The long service payment for a daily-rated worker cannot yet be worked out from his own attendance records. Someone has to find his wage figures by hand, both for service before the offsetting change and for service up to the end date. The new law report's long service worksheet needs both figures read straight from the worker's sheet, so the payment is computed consistently.

Today there is `dailyRatedBasis`, which takes a list of daily wages and a monthly average, and `longServiceWorksheet`, which takes hire and end dates, the two figures and the MPF offset. Nothing reads those figures from the stored days. I want one helper that walks a worker's `WorkDay` vector from newest to oldest, up to a given last day. It skips unpaid days and days after that date. It sums the wages of the 12 months ending on that day, counting from `last.addMonths(-12).addDays(1)`. It also collects up to 30 wages from days worked in full that are not sick or injury days. A full day is `worked >= 1 - 1e-6`, so floating-point rounding does not drop a full day. The yearly sum over 12, rounded through `mulDivRound`, becomes the monthly figure.

A second helper builds the worksheet. The pre-transition figure is taken at the day before `offsettingEnd()`, and only if the worker was hired by then; otherwise it is 0. The post figure is taken at `end`. Each call fetches 13 months of days so that the 30 full days can reach back past the year. Both helpers go into the header beside `workDays`, which the report form's header includes. Tests should check that sick, partial, unpaid and late days are excluded, that the year window edge is right, and that a worker hired after the transition gets a zero pre figure.